The drive simulator treats every drive as sharing one line setting. A drive that in the field runs at its own baud rate, parity or Modbus framing therefore still answers requests sent at any other setting. This makes it impossible to test how the tool finds drives by scanning line settings. Users want to give a drive its own setting in the drive list, so that it answers only when the line matches that setting. They also want replies delivered in timed packets, the way a USB serial adapter hands over data once per polling period.

Today HandleFrame gives a broadcast frame to every drive in drives_. An addressed frame goes to its drive whenever that address exists, whatever the master has set on the line. I want a filter that both paths share. For a broadcast, a drive at another setting stays silent. For an addressed frame, the frame is logged with "(the drive is at another setting)" and no reply goes out. Hears looks the address up in options_.driveLines. A drive with no entry hears everything, so existing setups behave as before. Otherwise the check goes to HearsLine with Seen() and the frame's mode. The parity part has to stay lenient: on a pseudo-terminal Seen() gets parity only from a set PARENB bit, and over TCP Seen() is empty, so HearsLine probably has to treat a missing value as a match. That needs a look in DriveLine.h.

In WriteAll I add a burst mode next to the per-character pacing. When burstMs > 0, step becomes the characters the line carries in burstMs, which is rate·burstMs/10,000, with 10 bits a character and never below 1. charNs is then set so that consecutive packets are spaced burstMs apart. The rate is --baud if it is given, otherwise the baud the master set, with a fallback of 9600. Reusing step and charNs keeps the existing clock-anchored loop, so no separate send path is needed. Tests should cover four things: a drive given @19200 stays silent at 9600 and answers at 19200; a drive whose mode differs from the frame's ignores it, including broadcasts; a drive with no line entry still answers at any setting; and burst packet sizes match the rate.